Readers in the QDN lexer call NextToken over and over on the same peeked token while they try each statement keyword in turn. Every one of those repeat calls still goes through the full out-of-line token routine, even though the answer is already in the history. Make repeated peeks of an already-peeked token cheap, with the same results and error codes callers see today.

Today NextToken is defined out of line in the source file. It returns status_ when that is negative. It may set peeked_ when the history already holds later entries. Otherwise it scans. Statement readers peek the same token once for each keyword they try, so the common case is peeked_ already true and nothing left to do but copy kind and text from the current entry. I want that case handled inline in the header. When peeked_ is set and status_ is not negative, read Slot(index_), fill out.kind and out.text through TextOf, and return QDN_NO_ERROR. Every other case falls through to the existing body, which I rename ScanNextToken and make private. That keeps all the scanning, the error paths and the history-catch-up logic in one place instead of duplicating any of it. The header now needs core/QDN_status.h for QDN_NO_ERROR.

The fast path must check status_ first. After an error the old body returns status_, and the inline path must not hand back a stale token. Tests should show that peeking twice gives identical kind and text with no change in position. After an unterminated string or comment, every repeat peek should still return -128. At the end of the input it should still return -111. I also need to confirm that the peeked entry at index_ is exactly what the old body returned when peeked_ was true.